Opening a large script, or replacing all of its text, is much slower with syntax colouring on than with it off. The editor should open and replace text as fast as it handles plain text, with only the lines on screen paying for colouring. Lines should still be coloured when they scroll into view, recoloured after each edit, and follow light or dark palette changes. Turning colouring off should clear any colours already drawn. The saved bytes must stay exactly the same.

ScriptHighlighter is a QSyntaxHighlighter. Switching it on attaches it to the view's document, and a palette change calls rehighlight(). Both run highlightBlock over every line. QSyntaxHighlighter also rehighlights the changed range on each content change, so loading or replacing a whole big script colours every line at once, shown or not. The cost is proportional to the document, but only a screenful is ever shown.

I'll make it a plain QObject that colours lazily. Each block's user state records whether its colours match its text. An event filter on the viewport catches Paint and colours the unmarked blocks in view first (colourShownLines). contentsChange marks the touched blocks as not coloured. setOn and palette changes reset every block's state through forgetColours and repaint the viewport. Turning colouring off must also clear the formats already applied, because nothing else removes them. Formats go straight onto each block's layout, with per-character formats merged into ranges and default formats skipped. A catch is that applying formats makes the document report a contentsChange. Without a guard, colouring a line would mark it as edited again. So m_colouring is set while formats are applied and exposed as isColouring(). Other listeners to contentsChange, such as modified or dirty tracking, probably need to check it, and that still needs a look. Since on-by-default is already what the constructor reads, the header comment should say so.

Tests should cover several things. Loading a large text leaves off-screen blocks uncoloured. Scrolling colours newly shown lines. Editing a line, or an edit that spans several blocks, recolours what changed. Toggling off removes colours. A palette switch recolours. The document text and its undo and modified state do not change from colouring alone.